The debug trace must not follow a log name that has been planted as a symbolic link, or that names something other than a regular file. In that case the trace lines should be dropped and whatever the name points to left untouched. The refusal should be reported once, through the platform message sink, rather than at every line, so that a bad log name is noticed without flooding the output.

The debug trace writes each line to the file named by SetLogFile. A neighbouring test already pins down that a line which simply cannot be written is dropped without a word on stderr. A planted name is a different case. The writer should refuse to open a link or a non-regular file at all, so nothing reachable through the name is altered. The user should also learn why their trace is empty, which silence would hide. I want the refusal reported only once because debug runs per line, and a complaint on every call would bury everything else. I route it through platform::SetMessageSink, not stderr, so the message reaches the same place as the tool's other messages. It also makes the test exact: a capturing sink can count the calls.

The writer itself still needs a look, and so do its siblings: the fiscal trace (FILELOG) and the log1/log2 pair should get the same treatment from the shared planted-name support. The test plants every shared case at the scratch folder's full path, which keeps the message unique to this test. It then writes two lines and checks three things: the target is untouched, the sink heard exactly one message, and that message plus a newline equals the shared refusal text. Dangling links and directories are probably among those cases, and I should confirm they are.